The vector helpers for Vec3 (adding, subtracting, scaling, dot and cross products, normalising) live privately inside one source file. The drawing code being split out of the viewport needs the same maths. They should be shared where Vec3 is declared, not copied again.

Right now operator+, operator-, operator*, Dot, Cross and Normalised sit in an anonymous namespace in one .cc file, so no other translation unit can use them. The viewport is losing its private Camera and Draw* members and now includes a separate painter header, and that painting code works in Vec3 too. The natural home is next to the Vec3 struct. The one-liners become inline so that every includer can see them without breaking the one-definition rule. Normalised needs std::sqrt, so I declare it in the header and define it out of line in the existing source file, outside the anonymous namespace. That probably keeps the header light. The private copies have to go, or calls would be ambiguous.

For a vector with no length, the definition returns a itself rather than a fresh Vec3{}, as the header comment states. For a true zero vector the value is the same zero. A NaN component fails the length > 0 check too, so such a vector now comes back as it is. A test should pin down that the zero vector normalises to zero, that a nonzero vector comes out at unit length in the same direction, and that Cross and Dot give the expected values. Every file that uses these helpers must include this header.